The sample-record test helper builds the port path and port id with chained `+` concatenation. The rest of the code builds strings with `std::string(...).append(...)`, so this is inconsistent. Bring it in line with that convention and with the project's line-width formatting, without changing any produced values.

`SampleRecord` fills `r.port` as "/dev/ttyUSB" plus the port number and `r.portId` as the FTDI by-id prefix, the port number and "-if00-port0", all joined with `operator+`. Each `+` makes a temporary, and the style differs from `QuerySql`, which builds most of its clauses from a `std::string` literal followed by `append` calls. I'll rewrite both assignments the same way. The resulting strings must be byte-for-byte identical, because tests probably match on "ttyUSB" text, such as the "none" filter row typing "ttyUSB9".

The `portId` chain gets too long for one line, so I break it before the last argument in the formatter's style. Other long lines in the same pass get wrapped the same way: the accessible description in `RecordsPage::BuildForm` and the `ESCAPE` append in `QuerySql`. The test data rows are also reshaped to fit. No behaviour changes. The existing tests should still pass, since the records they generate are the same as before.